The configuration service and its value objects take every key, value and store name by const reference. Some of these entry points are called from the services thread or from any thread. Callers may pass strings that the call itself, or the feature set, can change or free while the call is still running. When that happens the service can read a string that has changed or no longer exists. We want every string argument of the public service, the feature-set callbacks and the value object to belong to the call for its whole duration, whoever the caller is and whatever it passes.

Today every string-taking entry point of ConfigServiceImpl binds to the caller's storage. That covers getConfig, setConfig, setInMemoryConfig, setMdmConfig, resetConfig, removeConfigStoreAndCache, setKeySensitive, isKeySensitive, setUrlProvisioningData and getValueFromConfigStore, plus the callbacks OnConfigChanged, FireIfRequired and updateSensitiveKeyList. ConfigValueImpl's constructors, setConfig and equals work the same way. The bodies forward those references down a chain. Most call EnsureUpdateAccess, then look up the ConfigFeatureSet through the factory, then hand the same references to the feature set or to findConfig. Nothing in that chain takes its own copy.

The problem is lifetime and aliasing. The comments say the feature set is looked up on every call and never kept because the host may replace or drop it. setUrlProvisioningData and resetAllowUriProvisioningData are marked as callable from any thread, and OnConfigChanged and FireIfRequired come in from the services thread. If a caller passes a string owned by the feature set, by a ConfigValueImpl, or by another thread, that string can change or vanish partway through the call. The same can happen if the callee mutates state the argument points into. OnConfigChanged is the clearest case. It receives key, value, originalValue and two store names, then updates the value object found by findConfig. If any of those arguments refer to that object's own fields, some of them can be overwritten before they are read. Probably none of the current callers trips this reliably, but the signatures allow it, and I would rather the functions not depend on it.

Taking each string by value fixes this at the boundary. The argument becomes the callee's own object for the whole call, however it was produced. I considered copying inside just the risky bodies and leaving the signatures alone. That spreads the fix across a dozen functions, and it is easy to forget when someone adds a new one. I also considered adding locking around the feature-set calls. That addresses a different question and does nothing for a string aliased within a single thread. The strings here are config keys, values and store names, so the extra copy should be cheap next to the feature-set lookup most calls already do. Callers that pass temporaries get a move instead of a copy.

Because ConfigServiceImpl overrides the pure virtuals in ConfigService, the interface, the implementation header and the implementation file all have to change together, or override will fail to compile. ConfigValueImpl's setConfig and equals are overrides too, so the ConfigValue interface needs the same by-value signatures. Any other implementer of these interfaces, such as test mocks, still needs a look and will probably need updating. Some signatures stay as they are: ConfigValueImpl::isKey keeps its const reference, setupConfigKeyAliases keeps const ConfigMap&, and the bodies are unchanged.

For edge cases, empty strings behave as before, since only ownership of the argument changes. The sensitive-key insert and the case-insensitive comparisons in equals and isKey behave the same on a copy. getValueFromConfigStore keeps its narrow std::string store name next to a wide key. removeConfigStoreAndCache still converts its wide storeName with PTKCoreUtils::toString before calling the feature set.

A test should call OnConfigChanged with arguments taken from the target value object's own current value, original value and store names, then check the resulting state against the intended new values. A second test should call setConfig through ConfigValueImpl, which passes getKey() into the feature set, and check that the right key reaches the feature set. A build that includes every implementer of ConfigService and ConfigValue will show any override that was missed.